Datasets now keep a file's rows in memory between openings. The test store helper has to follow that. A simulated restart, or tearing down a test store, should begin with no tables held in memory, the way a real new run of the program would. Checks that read a briefcase file's stored rows must see the file itself, not the rows the program keeps, or those tests can pass or fail on stale data.

TestStore stands in for runs of the program. restart() releases the modules and creates them again, and the destructor resets the database and debug modules when the sandbox folder goes away. Once ClientDataSet borrows a file's rows from ResidentTables whenever the file looks unchanged, a "restarted" store would still hold the previous run's tables. Worse, tables keyed to a folder that a test deletes could carry over into the next test. So both restart() and ~TestStore() should call ResidentTables::forgetAll(). In restart() it goes between releasing and creating the modules, so nothing still open holds a loan while the tables are dropped.

storedRows() is meant to report what is on disk. It opens a read-only ClientDataSet on the briefcase file, and sharing is on by default, so it would quietly adopt the resident table. I set sharesResidentTable to false there so it always parses the file. Tests should pin down that a restart re-reads files, and that storedRows reflects the file even while a changed table is held in memory.